The loop backups dialog is the only place that turns a backup's stored name into a readable local time. That name is the UTC time, like "20261206T015000Z", sometimes with a "-k" suffix. The Card window is gaining a view that lists every backup in the store, and it has to show the same times in the same way. The conversion should be shared so that both places agree on format and time zone and do not drift apart.

Today the dialog keeps a private helper, madeText, in an anonymous namespace. It takes the first 16 characters of the backup's made string and parses them as "yyyyMMdd'T'HHmmss'Z'". It marks the result as UTC and prints it in local time as "yyyy-MM-dd HH:mm:ss". If the parse fails it falls back to the raw string. Cutting at 16 characters is what lets a "-k" suffix for a second backup in the same second still parse. The store-wide backups view in the Card window needs exactly this. Copying the helper would leave two versions free to drift, so I am moving it into CardLook as backupTimeText, next to megabytes, which the dialog already uses for its size column. The dialog's MadeColumn will call the shared function. The QDateTime and QTimeZone includes go from the dialog to CardLook.

The behaviour has to stay identical. That covers the 16-character cut, the invalid-parse fallback and the conversion to local time, and no caller should see a difference. The new dialog still needs a look to confirm it calls this function and does not format times its own way. A test of backupTimeText should pin down three cases. A plain name converts to local time in the given format. A name with a "-k" suffix converts to the same time. A string that cannot be parsed comes back unchanged. The dialog's made column should also still show the converted time.